When a fetch has to wait for another run on the same program folder, the progress dialog already acts as if it were fetching. The headline list is prepared at once, Skip can be pressed although nothing is downloading, and a Cancel during the wait still costs the user the list. The main window also cannot tell whether a run completed, was cancelled or failed, so it cannot report that. Separately, the amount text in the dialog can be clipped. The list should change only once fetching really begins, and the end of a run should be reported truthfully.

Today `RunFetch` stops the start timer and calls `mainWindow_.FetchRunStarting()` before `run_.Run()`. That call sets up the main window for a new run before the run has done anything. The wait for another run on the same folder probably happens inside `Run`, so that setup happens even if the run never gets past the wait. Skip stays enabled all the while. `RunEnded` passes only `run_.FeedErrors()`, so the window has no way to tell a completed run from a cancelled or failed one.

The cure is to do the window's start-up work at the moment the run actually starts fetching. `FetchRun` now offers an `OnSourcesStarting` hook, called once the run holds the program folder and before the first site. I assign it in the constructor next to `OnRunEnded`, and I move the `FetchRunStarting` call into it. The main window can then empty the list at that point, so a run cancelled during the wait leaves the list as it was. `RunFetch` disables Skip first, and the hook enables it again. If the run is cancelled or fails while waiting, the hook never fires and Skip stays disabled, which is right because the dialog then hides. `RunEnded` also passes `run_.Outcome()` to the window, and `FetchRunEnded` takes that outcome to word the status. Keeping the call in `RunFetch` and undoing its effects on a cancel would be clumsier than simply calling it later.

The amount label is a separate flaw. The dialog repaints right away on every progress change, before the layout has a chance to widen the label, so a longer text gets clipped. I give the label a fixed minimum width from the start. It is the larger of the font's advance for `AmountText(INT32_MAX, INT32_MAX)` and for `AmountText(INT32_MAX, 0)`, which covers both the known-size form and the unknown-size form. Since `AmountText` takes `int32_t`, these are the widest texts it can produce. I right-align the label so the text sits steadily as it grows. This needs the `QFontMetrics` and `<cstdint>` headers.

Tests should check that the label's contents width is at least the advance of "2097151KB / 2097151KB". While a run waits, the existing rows should remain and Skip should be disabled. A cancel during the wait should leave the list untouched and say that the fetch was cancelled. A failing run should say that it failed. A run that does start should empty the list first.